Saving the buzzword list now goes through a file sync that checks whether another program has changed the file first. The benchmarks for a very long list (32,767 lines) still time only a plain add-and-save, so nobody can tell what the sync adds. I want two measurements on that long list. The first is adding an entry when the file is untouched, which should stay a cheap check and never re-read the file. The second is adding an entry after another program has appended a line, reported next to the time it takes to load that same file, so the cost of merging can be judged.

The benchmark file already covers loading the long list, adding one entry with a full save (`BM_AddAndSave`), and filling a card. The comment at its head says the times should stay well below what a user notices. Saving now goes through `ListDocument`, which remembers the file's identity and compares it before writing. If the file changed, it reads it again and reapplies the user's edit on top. None of that is measured today. I want two new cases, and I will widen the header comment to name both.

Both cases write to the file, so they cannot touch the shared in-order long list. A small helper, `copyOfLongList`, copies that list into the same folder under a name given by the caller, removing any earlier copy first, and stops hard if the copy fails. Each benchmark then works on its own file.

For the unchanged case I load the copy through a `ListDocument`. I check that the load returns no error and that the count equals `LongListLines`. Each timed step is `AddItem` followed by `document.save(path, {})`. After that step I pause timing and check the result. If the save failed, or if it reports `merged`, the benchmark skips with an error. A merge on a file nobody touched would mean the fast path is broken, and that must not pass quietly as a slower number. Still outside the timing, I remove the entry and save again. That keeps the file at the same length every round and leaves the document's stored identity matching the file, so the next timed save measures the same work.

The changed-elsewhere case needs different timing. Every round has to rewrite the file, and that write must be excluded from the measurement. I also want a baseline taken under the same conditions. So I use manual time with `QElapsedTimer`. Each round writes the original bytes, then appends a line that carries the round number and ends in CRLF. Next it times `GetBuzzwords` into a fresh list; that is the load baseline. Then it times `AddItem` plus save, and only that save time goes to `SetIterationTime`.

The added entry also carries the round number, so no two rounds try to add the same text. The checks after the timing are the load error, `saved.ok()`, `saved.merged`, and a count of `LongListLines + 2`. That count is the original lines plus the appended line plus the new entry. It holds every round, because the file is rewritten from the original bytes each time, which drops the previous round's extra line and entry. If any check fails, the benchmark skips with an error rather than reporting a time for work that was not done.

For the report, `load_ms` is the summed load time, averaged per iteration with `kAvgIterations`. `x_load` is the summed save time divided by the summed load time, set to zero if no load time was recorded. That ratio is the figure to watch. A merge that re-reads and rewrites should cost a small multiple of a plain load, whatever machine runs it. The correctness checks inside both loops matter too. A run whose fast path secretly re-reads the file, or whose merge silently loses an entry, must show up as a skip rather than a time.